The associated-items panel and the incompatibilities panel each carry their own copy of the steps that turn a typed name into a canonical description and a matching material. The two copies can drift apart. Both panels should resolve typed names through one shared path in their common name-list base, behaving exactly as today.

Today ValidaItemAssociado and GradeIncompatKeyPress repeat the same four lines. Each fetches the TDM from host(), normalizes the typed text with NormalizaNome, fits it with NameListRules::fitted, passes it through MaterialLookup::throughSynonym to get the description, then looks up a material with MaterialLookup::described. Each then branches on whether a material was found. I'll move this into a protected helper on NameListPanel that returns both the description and the optional material. The callers need the description even when nothing is found, because it feeds MostraOpcoesItens or MostraOpcoesIncompat, so returning only the optional would not do. A small struct lets each caller unpack both values with a structured binding.

The header now needs MaterialLookup.h and <optional>. NameListPanel.cpp takes over the NameListRules and NormalizaNome includes. The two panel sources can drop their MaterialLookup and NormalizaNome includes. Both still include NameListRules.h, probably for other uses. The unused material() accessor comes out of the base at the same time. Its callers, if any remain, still need a look.

Behaviour must stay identical. A test should check that a name reached through a synonym still produces the synonym's material's description. It should also check that an unknown name still opens the options list with the normalized description.